KML export is slower than it needs to be on large track sets. Every track's when, gx:coord and gx:angles lists build their opening and closing tag text as fresh heap strings at run time, even though those tags are fixed text. The text-writing layer's per-write helpers also sit behind out-of-line calls. The output must stay byte-for-byte the same. Only the cost per track and per point should come down, since exports can run over many tracks and points.

Right now `writeList` takes an element name as a `std::string_view`. On every call it concatenates two `std::string`s, an opening tag with eight spaces of indent and a closing tag with a newline. It is called three times per track, so that is six small allocations per track for text that never changes. The two strings are then streamed into the `TextBlock` for each point. I want the caller to pass the complete opening and closing literals, "        <when>" with "</when>\n" and the same for gx:coord and gx:angles. `writeList` then copies them straight in as `std::string_view` and makes no strings. I could keep the name parameter and cache the strings somewhere, but the three call sites are the only users. Writing the literals there keeps the function trivial and puts the exact bytes where they can be read. The indent and newline now live at each call site, so I need to copy them exactly, eight leading spaces and a trailing "\n", or the output drifts. I'll update the comment to say that the tags are literals copied inline.

The per-point writes go through `TextBlock`. `makeRoom` moves into the class definition so it can be inlined. `digitsBefore` gets `gnu::always_inline`. Neither change alters behaviour, since `makeRoom` still flushes only when the free space is smaller than the request.

A test should compare the full KML for a small multi-track set against a known-good document. That pins down the indentation, the newlines and the tag spelling for all three lists, including an empty track.